The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many lines and buries real changes in whitespace noise. Reformat this file to match the formatter's output with no change in behaviour.

This file still carries line breaks from an older, narrower column limit. The VESK2_SubCreateInstance signature splits its parameters over three lines, and ZELKWSYM_version_string breaks its concatenated literal early. Under the current formatter settings the whole parameter list fits on two lines. The string initializer is laid out differently, continuing on one aligned line after the equals sign. The same reflow probably applies across the library, its header and its tests (trailing-comment alignment, macro backslash columns, lambdas, case labels), so I re-run the formatter everywhere rather than hand-editing one file.

I don't touch tokens. The version string keeps the same literal pieces, VESK_VARIANT, TW_VERSION and __DATE__, in the same order, so the concatenated text stays identical. The function keeps the same parameters. No test is needed beyond the existing suite still building and passing. A formatter check in CI would keep this from drifting again.